Freeing a long chain of script values crashes the engine. The chain can be objects linked through their fields, arrays nested inside arrays, or dictionaries that hold dictionaries. Each link adds one level of C++ recursion, so a chain a couple of hundred thousand links long overflows the native stack. This happens when a script drops the last reference, and also when the runtime is reset or destroyed. Such chains should be freed without crashing, and every Class_Terminate should still run.

Today Value::releaseSlow releases its payload directly. For an Object it calls m_u.obj->release(). For an Array it drops the refcount and deletes the array when the count reaches zero. Those destructors release their own member Values, and each of those goes back into releaseSlow. A linked list built from class instances (Set l.Nxt = head), from Array(a) nesting, or from dictionaries holding dictionaries therefore unwinds one nested call per link. Strings hold no children, so they can keep their direct path.

Rather than rewrite every container destructor to be iterative, I'll bound the depth in the one place all releases pass through. A thread_local counter tracks nesting. Past a fixed depth (kReleaseDepth, 64), the Value is moved into a thread-local waiting vector instead of being freed. The outermost release, at depth 1, drains that vector, and each popped Value is freed at a shallow depth. This keeps the common case recursive and cheap. It is thread_local so engines on separate threads don't share it. push_back can throw, and releaseSlow is noexcept, so on failure I fall back to releasing in place. Every Value must still reach Empty before the function returns.

The test builds all three chain kinds at 200000 links and clears them, then checks that Gone counts every terminator. It then builds another chain and keeps it alive through reset(), which covers teardown of the engine's own state.